When a grain spinodal configuration arrives by the inline road, the validation messages can tell the user to change m, c_alpha, c_beta or noise_factor. That road does not read those keys and holds them at their defaults, so the advice cannot be followed. Refusals should name only keys the record's road actually reads.

Today GrainSpinodalParams::validate() takes no arguments, so it cannot tell how the record was read. spinodal_profile_refusal passes "m" to core::profile_rule as if the well could always be set. start_composition_refusal advises an eps, or else a noise_factor bound, that would start the composition within the limit. On the inline road, m, c_alpha, c_beta and noise_factor stay at their defaults, so part of that advice points at keys the user cannot write. I give validate a core::KeySpelling argument that defaults to File, so file-road callers keep their current messages, and I pass it down to both helpers. For the profile rule I set well_settable only on the File road. For the composition rule, the Inline road returns the eps advice alone. With noise_factor and both compositions at their defaults, a large enough eps always starts the composition within.

Inline callers still need a look to make sure they pass Inline, because the default quietly gives the file wording. Tests should cover both roads for both rules. On the Inline road, no refusal should mention noise_factor, and the profile refusal should not offer m. On the File road, the text should be unchanged.